The collage board window cannot print. There is no Print or Print Preview under File. Add Picture always opens a file chooser, so the image library that ships with the program (words6.db) goes unused. The board should print the collage as it looks on the board, show a preview first if asked, and let users pick pictures from the library by category.

Right now AddPicture on CollageBoard checks HasPage and then goes straight to ChooseOpenFile with a filter for picture files. The board has no idea where the image library is. I'll give it an injected callback, SetLibrary, which returns the database path, the same way SetTypedItem is injected. The door that creates the board can then supply the form's DatabasePath without the board depending on the form. The existing file-chooser code moves into a private AddFilePicture. The file chooser stays the fallback in several cases: no library is set, the path is empty or not a regular file, the library holds no pictures, or the user chooses "from file" in the picker. If the user cancels the picker, nothing should be added. A picture taken from the library is probably stored relative to the folder of the board page.

For printing, Print(bool preview) does nothing when there is no page. Otherwise it hands the collage and page path to a separate print helper. PrintInto sets a PDF file to print into, so a test can print to a file instead of a real printer. The File menu gets Print Board... on Ctrl+P and a Print Preview entry. The device module needs a preview entry point as well. Tests should cover three things: a missing or empty library falls back to the file chooser, a cancelled picker adds nothing, and printing into a PDF produces a file.